When a request holds PB tag lines under more than one PB kind or code, and those lines share a PB tag type, each kind writes its own file named after the type. Each write replaces the one before, but every line is still stamped as output, so tags are silently lost. The same happens when an ordinary kind and code spell the same file name as a PB type, for example kind 1 with code 2 and type 12. Lines of one PB type should land in one file. A run whose file name is already taken should be refused with an error and its lines left unstamped.

Today the request writer plans one run per tag kind and code, including for PB kinds. For a PB kind and code it queries the PB master types of that kind's lines and writes one file per type, named after the type. The query behind it, `requestPbTagSql`, is narrowed to one kind, one code and one type. Two PB kinds, or two codes of the chain's PB kind, whose lines are of type 1 both produce "1.CSV". The second run overwrites the first. Both runs' lines then get the request stamp, so the first kind's tags appear printed when they were never delivered.

The cause is that the file name is keyed on PB type while the runs are keyed on kind and code. I want the runs keyed on what names the file. For PB, that means one run per PB tag type over every PB line of the request, placed where the first PB kind stands in the kind order. Lines of type 1 from kind 4 code 1 and kind 4 code 2 then go out together in one file, in line order. The PB line filter needs to cover both the chain's PB kind and any kind the tag kind master flags PB, and to leave out code "0". I'll put that filter in the tag SQL and drop `requestPbTagSql`'s kind and code parameters. I could keep the per-kind runs and append to an existing file instead. That would blur which run owns a file, and any check on file collisions would become meaningless, so grouping by type is cleaner.

A collision is still possible across the two naming schemes. Ordinary kind 1 with code 2 and PB type 12 both produce "12.CSV". That cannot be grouped away, because the records differ in shape. The first run to claim the name keeps it. The later one should be refused as a failure with an error dialog, write nothing, and leave its lines unstamped, so they can be issued again once the masters are fixed. Stamping must only ever follow a file that still holds the line.

For edge cases, a PB kind and code whose lines have no type in the PB master cannot be written. I'll count such kinds while planning so the caller can report them rather than silently skip them. I'll sort the types numerically so the file order is stable. A request with only ordinary kinds should plan exactly as before.

The tests go with the existing fixture for the request data. I'll add PB master rows for SKU 2 as type 1, SKU 3 as type 2 and SKU 4 as type 12. In the first test, lines under kind 4 code 1 and code 2 with SKU 2, plus one more with SKU 3, should give exactly "1.CSV" and "2.CSV". "1.CSV" should hold both SKU 2 records in order, with no dialogs, and every line should be stamped. The record builder should spell out the PB layout, including item code, size and the trailing type field. The counts should pin the spare rounding: 4 tags become 5 and 10 become 11.

In the second test, an ordinary kind 1 code 2 line and a PB line of type 12 on request 12 should yield one file, holding the ordinary record, with one failure and one dialog titled "エラー". The ordinary line should be stamped and the PB line left blank. That pins both the grouping and the rule that no line is stamped whose file another run replaced.